The offline AI code mixes camelCase (questionsFromTemplates, modelAnswer, analyzeAnswerByRules, smartAnswerByRules, textsOf, truncateChars and the like) with the snake_case that the rest of the project uses, and a few local statics and constants do not follow the k-prefix convention. We want one consistent naming style, enforced by the project's formatter and lint rules, across the offline engine, its helpers and every caller. That includes this offline-rules test file. The tests' behaviour and assertions must stay exactly as they are. Only the names change.

This test file exercises the offline rule engine through the `offline::` namespace: questionsFromTemplates, modelAnswer, analyzeAnswerByRules and smartAnswerByRules. It also calls the text helper textsOf. Two of its own helpers, expectOnlyKnownNames and wordingOf, are camelCase, and each holds a function-local static regex (quoted, quotes) with no k prefix. Elsewhere the engine is being renamed to snake_case. OfflineEngine::recognize_jd, smart_answer, offline::smart_answer_by_rules, text::truncate_chars, texts_of and others now use it. Once that happens this file stops compiling unless its calls follow.

The work here is to rename each call site to its snake_case counterpart. questionsFromTemplates becomes questions_from_templates, modelAnswer becomes model_answer, analyzeAnswerByRules becomes analyze_answer_by_rules, smartAnswerByRules becomes smart_answer_by_rules, and textsOf becomes texts_of. For consistency I will also rename the file-local helpers to expect_only_known_names and wording_of. The static regexes become kQuoted and kQuotes, because static constants elsewhere carry the k prefix. A sibling test in the other files is turning `const char*` into `const char* const` for kResumeText. That suggests a lint pass over constants is running alongside this rename, so matching it here is reasonable.

I considered leaving the test helpers in camelCase, since they are private to this file. That would leave the file half-converted, though, and a naming lint would probably flag it anyway. Keeping aliases with the old camelCase names in the offline namespace is also a poor option. Nothing outside this codebase calls these functions as far as I know, and aliases would keep the inconsistency alive. A straight rename is simpler.

Some snake_case names are longer, so a few statements now exceed the line limit. This mostly affects the smart_answer_by_rules calls that chain `["answer"].get<std::string>()`. I will let the formatter break them. Where it splits before `.get<std::string>()`, I will accept that layout rather than restructure the code. Nothing semantic changes. The regex patterns, the quoting characters 「」 and “”, the thresholds in the score tests (70, 80, +25, +30) and every expected substring stay byte-for-byte the same. The `generate` wrapper keeps building its QuestionRequest-style object the same way and only forwards to the renamed function.

Outside this file, every other caller of the renamed functions has to move at the same time. That covers OfflineEngine's methods, the conversation-checking tool that uses text::is_cjk, is_space, contains_keyword and truncate_chars, the profile tests, and the headers that declare all of these. It is probably worth grepping for leftover camelCase identifiers such as modelAnswer or textsOf. Comments and docs may mention them too. The virtual interface that OfflineEngine implements probably needs its method names changed together with the engine, or the overrides will not bind.

No new test is needed. The existing suites already pin the behaviour: the answer content, the score comparisons, the follow-up handling and the uniqueness of wordings within a batch. The check that matters is that they compile and pass unchanged after the rename. A failing assertion would point to a real behavioural slip rather than a naming one.